The library keeps a limited cache of substitution tables for GOST R 34.11-94 hashing. Once a caller has filled that cache with custom tables, it is not clearly guaranteed that the standard tables (the GOST test table and the CryptoPro table) can still be used. If they cannot, the library's own self-test and ordinary CryptoPro hashing start failing after enough custom tables have been seen. The standard tables must always be served, whatever the cache holds. The 64-slot limit must apply only to non-standard tables, and the table-cache test must check exactly that.

The current TableCache test loads a separate instance of the library and calls `RuroV_R34_11_1994_init` with 64 table variants. Each variant swaps `table[0]` with `table[i % 16]` and `table[16]` with `table[16 + i / 16]`. At i = 0 both swaps are no-ops, so the first "distinct" table is the standard test table itself. The test therefore counts a standard table as one of the 64. The 65th table swaps bytes 126/127 and 110/111 and expects error 14. Afterwards the test only checks that the test table still initialises. That does not cover the requirement I care about: 64 non-standard tables are accepted on top of the standard ones, and both standard tables keep working once the cache is full.

I am rewriting the generator as a small lambda, `other(i)`. It always swaps `table[0]` with `table[1 + i % 15]`, which never equals index 0. It also swaps `table[16]` with `table[16 + i / 15]`. Each row of the block is a permutation of 0..15, so every swap of two different positions really changes the bytes. That gives 75 distinct tables, none of them standard, which is enough for 64 accepted tables plus a 65th that is refused. Each table is still looked up twice, so a repeat hit is confirmed. After the refusal, the test checks the test table, the CryptoPro table and `RuroV_TestCryptoFunctions_`, all of which must succeed.

For that I need a CryptoPro table helper in the shared test code, laid out rows K8 first like the test table. A hash test should confirm that this table agrees with libgcrypt's and nettle's CryptoPro digests, so the helper itself is trustworthy. On the library side, the cache presumably has to serve the standard tables outside the 64 slots; that still needs a look. `gamma_init` should not dereference a null result from `sbox_at`; it should clear the context and return an error instead.